Terrain tool runs reserve a unique output name in the scratch work folder by creating a placeholder file, then picking the folder and base name apart by hand. The reservation should last exactly as long as the run needs it, and terrain tools and linear LOS should handle it the same way.

Right now `TerrainTools::Run` calls `CreateTemporaryFile` with the subtype prefix. It splits the returned path at the last `L'/'` to get the folder, then strips the text after the last `L'.'` to get the name. That parsing is fragile. If the path uses backslashes, `find_last_of` returns npos, the folder comes out empty, and the name becomes the whole path minus its extension. Nothing ties the placeholder's lifetime to the run either, so the reservation probably outlives it or is never cleaned up. Linear LOS has the same pattern, and there the placeholder is only made for DTED layers.

I'll replace both uses with a scoped `TemporaryNameClaim`. It is built from the work folder and prefix and exposes `Folder()` and `Name()`, and holding it as a const local keeps the name reserved until `Run` returns. A test should pin down that `Folder()` ends with a separator and `Name()` has no extension. It should also check that two claims with the same prefix never collide, and that the reservation is released once the claim is destroyed.